The configuration file still accepts a NorvEncodedStreamKey entry, and TModulo1 exposes whatever value it holds as if the encoded stream's offset were a per-installation secret like the others. It is not. That offset is part of the file formats, and every build must use the same built-in value. The setting should go away so the offset cannot be changed. The secrets that really are settings should keep working exactly as they do now.

Today TModulo1 starts encodedStreamKey_ at TEncodedStream::kDefaultKey. ReloadSecrets then reads NorvEncodedStreamKey as an integer from the configuration section. A value from 0 to 255 inclusive replaces the default, and anything outside that range falls back to it. EncodedStreamKey() returns the result. The header comment calls it the stream key, grouped with the secrets, and that is the root of the confusion. Files written with one offset cannot be read back with another, so this value has to be a fixed property of the format and not something per installation.

I could keep the setting and just stop honouring it, or tighten its validation. Either way a knob stays that suggests the value can vary. I would rather delete the key constant, the accessor, the member and the ini read. I will also leave a comment saying the offset is always TEncodedStream::kDefaultKey, so nobody adds the setting back. The tencodedstream include in the implementation then becomes unnecessary. Any caller of EncodedStreamKey() still needs a look; it probably should use TEncodedStream::kDefaultKey directly, as LanguageTable already ties its kDefaultStreamKey to it. An old ini that still has the entry should probably just be ignored, since nothing reads it anymore.

The secrets test should stop expecting EncodedStreamKey(), and it should stop writing "NorvEncodedStreamKey = 7". It must still check the rest. The session key is read as Windows-1252 bytes. An empty file secret falls back to the built-in value, and a non-Windows-1252 test key does too. Reloading after the ini file is created must keep the built-in values.